An imported structure whose H-M symbol text is longer than a kept symbol, and gets cut just before a blank, looks different once it is saved and reopened. The Symmetry line loses its last character. The title can drift the same way. After import, the document should already match what the native file gives back, so that a save and reopen leaves it unchanged.

Right now keepAsNativeFileHolds rounds only the Old crystal's cell and each site's numbers, labels and element texts to what the native file reads back. The H-M symbol and the title are left as imported. When the file writes the symbol, it is limited to kMaxSymbolLength, and on reading it back the outer blanks are dropped. A symbol cut right before a blank therefore ends in a blank in memory but not after reopening. The title, limited by kMaxTitleLength, behaves the same way. I normalize both in place, using the same steps the file applies: collapse to one line, trim, cut to the limit, trim again. The first trim has to come before the cut so that leading blanks don't use up the length. The second trim removes a blank the cut may leave at the end.

The header comment in the other file needs to list the symbol, the title and "without outer blanks". The fuzz test should check that the stored hmSymbol ends without the trailing blank and that the round trip shows no difference.